When one of the window-manager keyboard tests fails because an expected dialog or message box never gets the keyboard, the failure only says something like "Alt+N opened no dialog" or "F2 did not ask for one picture". That says nothing about where the keyboard actually went. The window may have opened behind another, the manager may have activated some other window, or the dialog may never have appeared. These failures should also report which window the manager considers active and which windows the program has open, so a flaky or manager-specific failure can be diagnosed from the log alone.

Today the tests in the `UnderAWindowManager` suite find dialogs with `WaitForKeyboardIn(title)`. It polls until `HasKeyboard(X(), Managed(title))` holds or the limit passes, and returns the window or 0. The callers check the result with `ASSERT_NE(..., 0u)` and stream in a short fixed message. `KeyboardComesBackTo` already returns an `AssertionResult` that says where the keyboard is instead. The "did a new window get the keyboard" checks lack that context, and they are the ones most likely to fail under a misbehaving manager.

A zero from `WaitForKeyboardIn` has several possible causes. No window with that title was managed. The window exists but another one holds focus. Or the manager marks some other window active. The fixed strings cannot tell these apart, so a failure under one of the parameterised managers leaves nothing to work with after the run.

The fix I want is a small const helper on the fixture that builds a suffix string. It would hold the manager's idea of the active window, via `ActiveWindow(X())`, and the titles of the program's managed windows, via `ManagedTitles(X(), programs_.back()->Id())`. Each failing `ASSERT_NE` streams that suffix after its existing message. The other option the code suggests is to turn `WaitForKeyboardIn` into an `AssertionResult` like `KeyboardComesBackTo`. But its callers need the returned `Window` for later steps (`box`, `assistant`), and some uses ignore failure on purpose. A suffix keeps the signatures and every current call site unchanged. A string helper also works with gtest's streaming: the operands of `<<` after an assertion are only evaluated when the assertion fails, so the X queries cost nothing on success.

Edge cases: `programs_.back()` assumes at least one program has been started. Every use is inside a test that has launched the editor, but calling it on an empty vector would be undefined, so it has to stay limited to those places. `ActiveWindow` probably returns 0 or some sentinel when the manager sets no active-window property. Printing that number as-is is fine, and honest, for a diagnostic. `ManagedTitles` should cover the program's windows only, so other clients of the manager do not clutter the message. I still need to check that it formats titles readably and handles windows without a name.

The call sites are in `AClosedModalBoxHandsTheKeyboardBackToItsOpener`: the F2 picture box, the assistant opening, the three "Verzeichnis erstellen" waits, and the final "Information" box. `AWholeCopyTypedAheadActsKeyByKey` also waits for the assistant. The "Fehler" box wait in the failed-folder loop should get the suffix too, if its assertion has the same shape. I also need to confirm that `ActiveWindow` and `ManagedTitles` exist as free helpers taking the display, with those signatures, and that `programs_` elements expose `Id()`. No behaviour changes, only failure text.

No new test is needed, since this only improves failure output. To check it by hand, I can make one wait fail on purpose, for example by waiting for a title that never appears. The message should then show a window number and the program's window titles after the original text. The passing runs should stay identical, which confirms the suffix is only evaluated on failure.